Batch files can't name a birthplace today. Every row must carry zone and dst, plus lon/lat if wanted, even though the single chart already accepts --place to look a city up in the atlas. People with long lists of births by city then have to work out offsets and coordinates by hand. I'd like batch CSV and JSONL to accept a `place` column (and key) that behaves exactly like --place. With it, zone and dst become optional, and a row fails with --place's own messages for ambiguous, unknown, skipped or repeated local times. A header without place should still need zone and dst.

Right now each BatchColumnInfo carries a plain `required` bool, and date, time, zone and dst are all marked true. ReadHeader rejects a CSV header missing any of them with "it needs date, time, zone and dst". CellsFromJson does its own loop over the same flags to give per-line messages. EntriesFromRow turns the cells into BirthEntries through the single chart's path. A bool can't say "required unless place is given", so I'm replacing it with a three-way need: Optional, Required, and RequiredWithoutPlace. Zone and dst get the third. The new Place column is Optional, and the array and its count grow to eight.

The JSON-side check would otherwise have to repeat that rule. I'm moving it into MissingColumn(given), declared here, so CellsFromJson just returns its message. The message it produces probably keeps the old wording, such as "--zone is required" and the dst true/false hint, so existing tests still pass. ReadHeader applies the same rule against the header's seen columns, and its error now says "zone and dst or place". The unknown-column messages in both readers add "place" to their lists.

A place needs the atlas, and BirthEntries alone can't carry what the atlas returns. EntriesFromTexts now skips ReadPlace when a place is given, and skips ReadZone too if no zone is set, leaving that work to ApplyPlace. So EntriesFromRow should return a RowBirth that pairs the entries with optional PlaceFacts, which means including place_option.h here. The other option is to resolve the place inside BirthEntries, but that would push the atlas into the form's own code, so I'm not doing it. Several edge cases follow:
- An explicit zone alongside a place must still parse.
dst given as false picks the later reading of a repeated hour.
- A time that never happened, or one that happened twice with no dst, is refused with --place's message.
- A row with place and lon/lat is refused.
- A date check like 2001-02-29 still hits the form's own message.
- The atlas has to load once and be shared across --jobs workers, which probably needs a look where it is cached.

The test should run a CSV over the fixture atlas with two jobs. Each accepted row's JSON should equal the single chart's output with the matching --place, --zone and --dst options. Refused rows should carry the exact --place texts. The test should also cover a row with neither zone nor place failing with "--zone is required", and a header without place still requiring zone and dst.